When someone types a unit or material name that matches nothing, the tool quotes the whole name back in its error and then searches every entry for the closest suggestions. For a very long name, say a hundred thousand characters pasted by mistake or produced by a script, this floods the error output with the entire name and spends time on a suggestion search that grows with the name's length. The wanted result is a short, readable error: a long name is shown cut, no suggestions are offered for it, and the exit status is unchanged.

Today `Quoted` wraps whatever was typed in single quotes, with no limit. `Unknown` and `UnknownTo` always write a failure that ends in "the closest are:" (or "the closest that ... converts to are:") and, when the name converts to the program's character set, compute distances against every entry or every offered unit. The comment I'm adding says that search grows with the name's length, so a huge name costs far more than it should. Yet no real unit is anywhere near that long, so its suggestions would be noise anyway.

I'll pick a length longer than any unit's text, 80, and treat a converted name above it as having no suggestions. Both `Unknown` and `UnknownTo` then fail with just "no unit is named '...'" (or "no material..."), the same message they will now also give when there is no converted text, so the trailing "the closest are:" clause appears only when suggestions will follow. I check the converted `text`, since that is what the search uses. Separately, `Quoted` cuts anything over 80 bytes and adds "..." inside the quotes. The cut must not split a UTF-8 character: if byte 80 is a continuation byte (top bits 10), I step back until it isn't. Checking `typed[cut]` at index 80 is valid because the string is longer than 80 there. I'm cutting in bytes rather than characters because it is simpler and the limit is only a rough guard.

A test should run a conversion with a 100000-character name of 'a' and expect the error "no unit is named '" followed by 80 'a's and "...'", with exit code 2 and nothing on stdout. That pins down the cut length, the ellipsis, and that no suggestion list appears.